When the recovery key is typed wrong, the recovery key box closes. The error notice appears, and to try again the user has to open the context menu and type the whole 52-symbol key from scratch. A key that long is far more often mistyped in one place than forgotten. So after a wrong key the box should stay up with the text as typed, so the user can fix it and press OK again. Each wrong try should still show the usual notice and be logged. Once a recovery key gets in, the inside screen should ask for a new access code straight away, since the old one is forgotten.

Today `AccessView::AskRecoveryKey` is a one-shot box. It returns the typed `Secret` on OK and nullopt on Cancel. `RecoveryKeyClick` then passes the key to `Enter`, which opens the session to the store, runs `EnterWithRecoveryKey`, and either shows the wrong-entry notice or calls `ShowInside()`. By the time the notice appears, the box is gone and its text is wiped. So a retry means the menu again and a blank field. The fake view reflects this: a single optional `recoveryKey`, and a test that expects the box, the notice, and an emptied entry.

A simple loop in `RecoveryKeyClick` that calls `AskRecoveryKey` again would bring the box back, but empty. That defeats the point. The box has to stay open while each attempt is judged. So I am changing the view's contract. `AskRecoveryKey` takes a `tryKey` callback. Each OK hands the typed text to it, the box stays up with that text until the callback returns true or Cancel is pressed, and it returns whether a key was taken. The view still keeps no copy once it closes. The Windows `TForm7::Ask` and the Qt `TForm1` need to follow this contract.

`Enter` does not fit as it stands. It opens and closes the session around a single check, and it shows the inside screen from inside that session. I am splitting the session handling out into `WithSession`. `Enter` becomes a thin user of it, and `RecoveryKeyClick` runs the whole box inside one session. Each try runs inside its own nested `RunHandler`. That way a denial, or a failure thrown while checking, goes to the error box without tearing down the recovery box. `granted` is only set when the entry is not denied. After the box returns true, `ShowInside(true)` runs, so the box is already closed when the inside screen comes up.

`ShowInside` gains a `newCodeFirst` flag. The plain code path passes false, so its behaviour stays the same. After a recovery-key entry, the inside screen should put the focus in the first new-code box and show the notice explaining why. That needs `InsideScreen::NewCodeFirst`, a `FocusField` on `InsideView`, and on Windows a `NewCodeFirstWhenShown` that defers the call until the form is up. The inside-screen fake gains `FocusField` and a test for that order: focus on New, then the notice.

There are a few edge cases. Cancel now reaches `entry_.Clear()` and `ShowEntry()` as well, because there is no early return any more, so the Cancel test now expects a trailing "code " step. Also, since every wrong OK is a wrong entry, each one should log as it did before.

In this test file, the fake view takes a list of keys to type, and records "OK" per attempt and "cancel" when the list runs out. `ShowInside` records whether a new code was asked first. The right-key test expects "recovery box", "OK", then "inside, new code first", and that the session had the key while inside and is closed afterwards. The wrong-key test checks several things: one wrong key gives the notice followed by "cancel", the illegal log holds one line, and `ctx_.seal` is back to null. A second run with a wrong key followed by the right one shows both OKs, one notice between them, and then the inside screen asking for a new code.